When no sound device is present, the null output backend wakes every 10 ms period, and each wake-up costs more than mixing that period. It should render less often to cut that overhead. Buffers' reported write cursors must still lead the play cursor by at least as much as one render can consume.

Today the Backend interface assumes every backend renders exactly one PeriodFrames() block, 10 ms of frames, per call. SoundBuffer::GetCurrentPosition builds the write cursor's lead from the engine's PeriodFrames(). The null backend has no listener, so it could wake for two periods at once. The problem is that a render would then consume two periods, while the write cursor would still claim only one period of safe lead. A client writing right at that cursor could be overtaken mid-render. So the lead has to follow the active backend's largest render, not a fixed period.

I'm adding a virtual FramesPerRender(format) to Backend. It defaults to PeriodFrames(), which keeps device backends as they are. The null backend overrides it with a multiple of the period. The engine has to record this value whenever it starts a backend, including when the watchdog swaps in the null backend. GetCurrentPosition then reads that stored lead instead of the period. A test should check that with the null backend the write cursor leads by two periods, converted to the buffer's rate and rounded up, and by one period on a device backend.